The uninstall now works from an install record in the backup folder, even when there is no uninstall log. The GTK main dialog test still assumes the uninstall log alone decides whether Uninstall is available, so this new case goes untested. Someone whose log is gone but whose record is still there must be able to reach Uninstall from the main dialog. The test should say that Uninstall is enabled when the log or the record exists. It should also prove that Uninstall is enabled and takes part in the Tab order when only a record is present.

The parameterised test MainDialogStart takes a StartCase. That case can create the backup folder and an empty uninstall log, then start the program with some arguments. The test checks that Uninstall is enabled exactly when the log exists. It also ties two more things to the log: the first-start screenshot and the Tab walk, which visits Uninstall only when it is enabled. Because the uninstall can now work from an install record, "an install is recorded" no longer means only "the log exists", and the test has no case with a record but no log.

I'll add a defaulted `record` field at the end of StartCase. That way the existing aggregate initialisers keep compiling, and only the new case has to mention it. When `record` is set, the test writes an install record at "QUARN Backup/Install.rec" whose first line is "Kyr Ship Patch install record 1". The backup folder has to exist for that, so the new case also sets logFolder. I'll compute one `recorded` flag, log or record. It then drives three things: the expected enabled state of Uninstall, whether the first-start screenshot is taken, and whether the Tab walk expects to stop on Uninstall. A separate expectation field, the way the other platform's test has `uninstallEnabled`, would be redundant here, because this test already derives the state from its inputs.

The new case is RecordWithoutLog. It has the backup folder, no log and the record present, and no arguments. The screenshot has to stay limited to a true first start. Otherwise a recorded state would overwrite the "main-first-start" image with a dialog whose Uninstall is enabled. The test name should change to say "log or record", so a failure reads correctly.

The record content I write has to be enough for the program to recognise it as a record. Whether the program checks only that the file exists or also reads its header still needs a look. Using the same header line as the other platform's test keeps the two suites consistent. The test should pin down that Uninstall is enabled and focusable by Tab with only the record present, and that the existing NoLog and BackupFolderWithoutLog cases still leave it disabled.